When the player scrolls its window title, the caption arrives rotated around a " *** " separator, for example "Song - Winamp *** 12. Artist - Song - Winamp". File-info and display-name queries then return wrong answers. Every rotation should answer exactly as the plain caption does.

ReadFileInfo and ReadDisplayName read the raw title into the buffer and hand it straight to PlaylistNumberOf and DisplayNameOf. Those parsers expect the caption to start with the "N. " playlist number and end with the " - Winamp" suffix. A scrolled title breaks both assumptions, so the parsing goes wrong as soon as scrolling is on. I could teach each parser about rotation, but that duplicates the logic. It is cleaner to undo the rotation once, in its own helper that returns a pointer into the buffer, and leave the parsers unchanged.

The hard cases are captions that contain " *** " themselves, such as "3. A *** B - Winamp" or "4. *** - Winamp", and rotations where only part of the separator is at the front. A title that is not a real rotation has to come back as it was: "x *** y", "ab *** b", " *** ", the empty string. The tests check every rotation of several captions, including a 387-character one, against the plain answer, and check that non-rotations come back unchanged.